When the recorder's file writer hits a write error, it should stop, record the error and abort the run. The blocks still queued behind the failed one should stay in the ring rather than be thrown away, so the recorder's lost-blocks count matches what was really not written. Today this behaviour has no test of its own, so a regression would go unnoticed.

The writer thread takes blocks from the ring and writes them to the file. On a failed write it is supposed to give up: keep the error, tell the stop control to abort, and leave. The recorder probably works out blocks_lost from what is still waiting in the ring afterwards. If the writer drained or discarded the rest of the queue on its way out, those blocks would vanish from that count and the report would understate the loss. I don't want to test this through a whole recording with a socket. It is simpler to drive the writer directly with a file whose every write fails.

/dev/full fits: it opens normally and every write fails with a full-device error. The test skips where it cannot be opened. I hand three blocks to a ring built as BlockRing(16, 8), start the writer on that file with a StopControl and a console printer, close the ring, and join. The first block is taken and its write fails. The test checks three things: error() is non-zero, control.aborted() is true, and waiting() is exactly 2. That last check shows the writer took one block and left the other two. Closing the ring before join also makes sure a writer that did not give up would still finish instead of hanging the test.